The tessera unit tests live inside `corvane::tessera` and refer to the shared test helpers (log capture, error expectation, compiling and running script text, test contexts, probe objects) with a bare `test::` prefix. Which namespace that prefix means depends on what else is named `test` in the enclosing scopes. If anything called `test` appears under `corvane::tessera`, these references point at the wrong thing or stop compiling. I want every test file to name the shared helpers without that ambiguity. The tests themselves should not change in meaning: same checks, same expected messages.

Every test in this file sits inside `namespace corvane::tessera` and an anonymous namespace. It reaches the helpers through the unqualified `test::` prefix: `log_capture`, `expect_error`, `run_text`, `make_compiler`, `compile_text` and `test_context`. Today that resolves to `corvane::test` only because lookup goes out through `tessera` to `corvane` and finds nothing named `test` on the way. The value, token scanner, parser, string object and list object tests work the same way, with `probe_object` and `record_object` on top. The parser test also has a `using test::run_text;`.

The weak point is name lookup. An unqualified `test` before `::` is bound to the nearest enclosing scope that declares a namespace or type of that name. If a `corvane::tessera::test` namespace appears, or a class called `test` anywhere along the way, every one of these references is captured by it. The result is then a confusing compile error, or a quiet reference to the wrong helper. I don't know yet whether such a name is being added or was only being worried about; either way the fix is to stop depending on what is absent.

I see three options. The first is a namespace alias or a using-directive once per file. That keeps the call sites short, but an alias named `test` would itself clash with a future `tessera::test`, and a using-directive just moves the same lookup question elsewhere. The second is a leading `::corvane::test`. That is the most robust, but nothing named `corvane` is likely to appear inside `tessera`, so the extra colons buy little. The third is to write `corvane::test::` out in full at every use. It is more to type, but each call site says plainly where the helper comes from, and a search for the helpers finds every use. I'm taking the third, and I'm applying it to the `using` declaration in the parser test too, so that file keeps calling plain `run_text`.

The text is the same at every site, but I need to catch every kind of use. That means template calls like `expect_error<parse_error>` and `expect_error<std::out_of_range>`, and uses as a type such as `test_context context` or `log_capture capture`. It also means `new corvane::test::probe_object(deaths)` inside `ptr<object>(...)`, and calls nested in lambda bodies like the one in `ASyntaxErrorYieldsNoScript`. A missed one still compiles today and only breaks later, so I'll search for any `test::` left without the `corvane::` in front. Other test files I haven't opened may use the same short form, and they need the same check. The longer names push some lines wider, and the continuation lines of multi-line `expect_error` calls no longer line up under the opening parenthesis. Re-aligning them is cosmetic, and I can leave it to the formatter.

Behaviour must not change at all. The expected messages stay exactly as they are, for example "Parse error: Illegal symbol:  'c'" with its double space, "Unassigned local var: 'z'" and "Cannot call method: sort on [1]". So do the frame sizes, the return values and the `deaths` counts. None of the script text passed to `compile_text` or `run_text` changes either.

No new test is needed, because the change is purely about how names are resolved. The existing suite has to compile and give the same results as before. As a check that the qualification really protects against a clash, I could briefly declare an empty `namespace corvane::tessera::test {}` in one translation unit. The tests should still build and pass with it there, and I'd remove it afterwards.